Every request currently makes the fetch tool ask the HTTP client whether its connection is still open, which costs a poll of the socket each time. The one-time resend after the server drops a kept-alive connection must keep working without that per-request check. A request that fails on a freshly opened connection must still not be resent.

In TFetchRun::RunOnce, each attempt first records `reused = FHTTP.Connected()`. It then runs the request and, on EIdConnClosedGracefully or on a reset or aborted socket error, sends it once more on a new connection. It does so only when this is the first attempt, `reused` holds, no "Connected." status came during the attempt (FConnectedNow) and no answer arrived (FAnswered). That Connected() call is what polls the socket on every request. It is probably redundant. FConnectedNow is already set whenever the attempt opened a connection, so an attempt that did not set it must have run on a connection that was already open. I will drop `reused` and let FConnectedNow alone decide. The comment above the function should say that an attempt counts as reused when it made no connection, and why the client is not asked. The Connected() check before Disconnect after a drop stays as it is, since it runs only on that rare path.

The tests should fix both outcomes with a scripted peer. In the first, the peer answers the first request, drops the second unanswered, and answers again on a new connection. The output must be both bodies, the log must say "sending again on a new one", and the peer must see exactly two connections. In the second, the peer drops the first request on a fresh connection. That must fail with code 1 after a single connection, because FConnectedNow blocks the retry.